The song browser orders songs by folder name, not by the titles it shows. Once a song is copied into another folder, or a folder name no longer matches its title, the list looks shuffled. For example, a song titled "Ten" can end up after "Two", and a copy of "Robot Funk" lands far from the original. Songs should be listed in the order a reader sees them: by title, ignoring case, with "Song" numbers compared as numbers. Separately, a song folder made while the browser is closed does not appear when the browser is shown again. It should.

Right now scanFolder insertion-sorts the entries with songNameCompare on folderName. That compare treats two names starting with "Song" by the number after the prefix and everything else with plain strcmp. The titles never take part in the order. The list the user reads is made of the display strings produced by truncSongName: the title cut at the first " -", long titles shortened to 24 characters plus 0xC9, and broken folders shown with " Load error". So whenever folder and title disagree, the order looks random. A duplicated song is the clearest case: its folder name differs but its title is the same.

The fix is to sort on what is shown. I'll order by the display string with strcasecmp. When both displays start with "Song" in any case and their numbers differ, the numbers decide, so "song9" comes before "Song10". Rows that still compare equal fall back to a case-sensitive compare and then to songNameCompare on the folder names. That keeps the order deterministic, and identical copies sit next to each other in folder order. I keep songNameCompare rather than replace it because the folder tie-break still wants its "Song" numbering. Sorting on the raw title instead of the display would be closer to the descriptor, but the display is what the eye scans. Using it also means a cut title like "Night Drive - Remix" sorts as "Night Drive ".

For the missing new folder: afterShow sets homeMode and rescans, but homeCacheValid stays set, so the rescan probably reuses what it read before. Clearing homeCacheValid in afterShow makes each showing read the folder again. That costs a directory read per show, which seems cheap next to a stale list.

The existing sorting test has to change. Its folders sort differently from its titles, and it asserts folder order at a few indices. Under title order "ABCDEFGHIJKLMNOPQRSTUVWXYZ1234" and "Broken Load error" would jump to the top, which would unseat "Alpha" ("Night Drive ") as the first, selected row the rest of that test relies on. I'll retitle the long song to start with "Z" and rename the broken folder to "ZBroken", so the expected truncated text becomes "ZABCDEFGHIJKLMNOPQRSTUVW" plus 0xC9. Then I'll assert the full order: Alpha, Song10 ("Ten"), Song2 ("Two"), Untitled, Long, ZBroken. Song10 before Song2 shows the titles rule, not the folder numbers.

A new test should cover three things. First, a copy titled "Robot Funk" in folder BrokenFunk sits just before RobotFunk, after "Iron Pulse". Second, "song9" precedes "Song10", so the "Song" prefix is matched regardless of case and compared by number. Third, after adding a folder titled "Acid Rain", hiding and showing panel 6 lists six songs with Acid first, which pins the cache reset.